When saving a file fails, the caller learns only that it failed, never why. A user who hits a full disk, a missing permission, or a path that is really a folder gets the same bare failure, which leaves them guessing. The file-replacing write should be able to say why it failed, in a short phrase such as "No space left on device" or "it is a folder", so that callers can show or log it. Callers that do not care should keep working unchanged, and a failed write must still leave the existing file as it was.

Today `WriteFileReplacing` returns a bare bool from every exit. It refuses an existing target that is not a regular file. It gives up if opening a temporary file fails with anything other than `EEXIST`, or if no free temporary name is found in the attempts it makes. After that, three chained statements combine `produce`, `fsync`, `close` and `rename`, and on any failure it unlinks the temp file. The cause of each failure is lost twice over. The function reports nothing but false. Even if a caller read `errno` afterwards, the `unlink` and the chained evaluation could already have replaced it, and there is no way to tell which step failed.

I plan to add an optional `std::string* reason` parameter to both overloads, defaulting to `nullptr` in the header, so existing callers compile unchanged. The string-view overload just forwards it. Inside the function, a small `fail` lambda writes the reason when the pointer is non-null and returns false, so every early return stays one line. I prefer a plain string over returning an errno. Two of the failures have no errno at all: a target that is not a regular file, and a folder with no free temporary name. Those should read as sentences like "it is a folder" or "it is not a regular file", chosen with `S_ISDIR`. Everything else uses `std::strerror`, which needs `<cstring>`.

The hard part is the write, sync, close and rename sequence, which I have to unchain. The writer lambda records `errno` into a local `error` as soon as `WriteAll` fails, because the producer may run more code before returning false. If `errno` happens to be 0 there, or if `produce` returns false without the writer ever failing (a producer's own failure), I fall back to `EIO` so the message is never "Success". `fsync` runs only if everything so far succeeded. `close` always runs, but it overwrites `error` only when nothing failed earlier, so the first cause wins. `rename` runs only on success. The unlink of the temp file comes after `error` is saved, so it cannot clobber it. In the open loop, `strerror(errno)` is read right at the failing `open`, which is still fine. The `fchmod` result stays ignored as before, so a failure there still leaves the default mode.

The header comment needs to name the parameter and give example reasons. Callers that report save failures to the user should probably start passing a string and include it in their messages. Each of those callers still needs a look. The socket-listen message elsewhere is getting the same treatment of saying what is in the way, and its kind wording ("it is a folder") matches what I use here.

Tests should pin down several cases. Writing over a folder yields "it is a folder". Writing over a FIFO yields "it is not a regular file". Writing into a folder without write permission yields "Permission denied", and that case has to run without root's override. A producer that returns false gives a non-empty reason, leaves no temp file behind, and leaves any existing file untouched. Passing no reason pointer must not crash on any of these paths.